The fuzz harness sources no longer match the project's formatting rules. Several lines in this harness, the shared fuzz helper header and the other harnesses run past the allowed line width or wrap differently than the formatter wants. Running the formatter over them produces churn. We want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this harness, a few MAROVANE_FUZZ_CHECK calls are written on one long line. These are the trimmed-size check and the negative verify check on signatureFile. The executable-name check is split at an odd point in the middle of its && chain. The helper header aligns the macro's continuation backslashes to the old, wider column. Other harnesses have the same long lines, including the ternary on old.endsWith and the settings.read comparison. None of this is a logic problem. The files simply don't match what the formatter produces under the current width. I would rather reflow everything to the formatter's output than fence the fuzz directory off from formatting or raise the width. Either of those would leave these files inconsistent with the rest of the code.

The rewrap changes only whitespace. Each condition keeps the same tokens in the same order, including the name checks against "/", "\\", ".." and ".". One detail is worth a thought. The macro passes #condition to fail. Stringification folds runs of whitespace and newlines into single spaces, so the failure text is probably unaffected. The name check already spanned two lines anyway. To confirm, I'll rebuild the fuzz targets and run the formatter in check mode so it reports nothing. A short run over the existing corpus should show that no check's outcome has shifted.